A restore request is accepted today but nothing is restored: startRestore only logs a warning that the restore was not carried out. Restores should actually copy the chosen items back from the backup copy. They must never run at the same time as a backup of the same record.

Right now startRestore just writes a warning to the "backup" logger and returns. The comment there says why: the restore needs the engine's copier and staging place, so it has to run on an engine worker. The simplest way to get that, and to keep it from overlapping a backup of the same record, is to put the restore into the queue of the worker for the record's target. I wrap the RestoreJob in a queue item that looks like a BackupRecordPtr, and BackupActivity::process recognises it with RestoreQueueItem::jobOf. When it finds one, it runs a RestorePass under m_stopFlag instead of a backup pass, then pops the item off the front under m_queueMutex. The alternative is a separate restore thread, but then I would need extra locking against backups.

I check stopRequested both before and after the pass. If a stop comes in, the item stays in the queue and is not dropped as done. The other half of the work lives elsewhere. startRestore has to call startBackupActivity with the record's targetPeerId. FileCopier gains an openat variant so the restore can copy relative to a folder it has already opened. Tests need to pin down what lands where under each overwrite mode, what a stop does, links, and ordering behind a backup that is already queued.